Property handlers for the type-list and flag-set keywords find their table row by searching for a hard-coded token kind number at run time. A bad match only fails at run time, and the numbers can drift from the keyword list. Each keyword's row should be tied to it at compile time, in the single keyword definition list.

Right now every property handler takes a TokenRecord*. ParseTypeListProperty walks kTypeListRows and compares each row's kind, written as a number like 89 or 120, against token->kind. It raises FatalError when nothing matches. The dispatch table in the body parser is a long hand-ordered list of function pointers that has to follow the kind order exactly. Nothing links the numeric kinds to the keyword enum, so renumbering keywords would quietly break the lookup. I plan to give each row its own named constant, such as kReadTypesRow. Then lexer/keywords.def can name each keyword's handler and row, and the dispatch table can be generated from it with a PROPERTY_KEYWORD macro that wraps each call in a lambda.

This header needs a forward-declared TypeListRow, extern declarations for the eleven rows, and a ParseTypeListProperty that takes a const TypeListRow& instead. ParseFmtFileType, ParseFormatMaxSize and ParseFormatMaxChannels become no-argument. The rows have to leave the anonymous namespace so the extern declarations can link. The flag-set header gets the same treatment, and the other handlers drop their token parameter. The existing static_assert on table size keeps the count honest. A test should check that each keyword still produces its property key and name.